Several loopback capture tests keep their own private copies of the same small socket helpers. Each has a class that closes a descriptor when it goes out of scope and a function that builds a 127.0.0.1 address for a given port. Some also have a function that reads back the port a socket was bound to. These copies have drifted slightly in naming; one file calls its address helper LoopbackAddress, another calls it Loopback. Any fix has to be made in every copy. I want all these tests to share one common set of helpers, with no change to what the tests do.

In this file, SendOverLoopback relies on a local Descriptor class that closes a non-negative descriptor in its destructor, refuses copying and exposes get(). It also uses a Loopback(port) function that fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. The function opens a listening TCP socket on port 0, reads the chosen port back with getsockname, connects a client, accepts, and sends the text. The raw-socket and sniffer test files each define near-identical copies of the same helpers, and those two also have a PortOf helper. The naming already differs between them, so the duplication is real drift, not just noise.

I plan to move these helpers into one shared test-support header, support/Loopback.h, inside a Loopback namespace that holds Descriptor, Address and PortOf. Then I include it here and in the other two files. A namespace keeps the short names without clashing with local symbols. That clash is real: the sniffer test has a cInterface-returning function named Loopback(), so it has to be renamed, to LoopbackInterface, or it would collide with the namespace name. I would rather not use a shared base fixture, because these helpers are called from free functions, not only from fixtures.

Behaviour must stay the same. Descriptor still closes only values of zero or more. Address still produces the same loopback address. This file still fills its port through its own getsockname call rather than through PortOf. The sniffer copy called ::close while the others called close. Probably nothing depends on that difference, but the shared version should use the global close. There is no new logic to test. What needs checking is that the existing loopback tests in all three files still build and pass, and that no stale local helpers are left behind.